The FIFO test guard starts a background watcher thread. Tests that use the guard are meant to stay out of the thread lane, yet each one quietly starts a thread the lane cannot see. The guard should keep its behaviour without running any thread inside the test process.

Today the guard keeps the FIFO path, a mutex, a condition variable, a done_ flag and a std::thread watcher_. The watcher probably waits on the condition variable with a timeout. If the program under test is still blocked when the time runs out, the watcher opens the other end of the FIFO and sets unblocked_. The destructor sets done_, notifies and joins. That thread is the whole problem: a test that uses the guard runs threaded code even though it is scheduled as single-threaded.

I want to fork a child as the watcher and keep its pid in watcher_. The parent holds stop_, the write end of a pipe. The child waits on the read end with the guard's timeout, so closing stop_ ends its wait early. The child cannot set unblocked_ in the parent's memory, so Unblocked() probably has to come from the child's exit status. Those headers no longer need to be included, and <sys/types.h> provides pid_t.

Other parts still need changing. The constructor has to create the pipe, close the read end in the parent and close the write end in the child. The destructor has to close stop_, then waitpid and read the status. A failed fork leaves watcher_ at -1, and that case needs handling. Tests should pin down three things: a reader that finishes in time reports false, a program that never opens the FIFO gets released with Unblocked() true, and no zombie children are left behind.